Turning on instruction tracing changes how the simulated program runs: execution advances one instruction at a time, so interrupts, CPU scheduling and timing no longer match an untraced run. A bug seen without tracing can vanish or shift once it is traced. Traced runs should follow exactly the same course, with each executed instruction still printed.

Today `Machine::step` checks `tracing(TR_INSN)`. If it is on, it sets the slice budget to 1 and prints the instruction at `c->pc` before `runSlice`. So every traced instruction becomes its own slice. `Cpu::run` then calls `checkInterrupt` and `enterPage` before each one, and the machine's slice-level bookkeeping also runs per instruction. Interrupt delivery points and the order in which CPUs are interleaved therefore differ from a normal run. The fix is to stop shrinking the budget in `step` and print from inside the CPU's execution loop instead. Before each decoded `Insn` runs, I take its address with `pcOf(d)`, read the word with `readVirt` into a zero-initialised `w`, and trace it along with `describe(at)`.

I am putting this in a separate `runTraced` that mirrors `run`, with `run` dispatching to it when tracing is on. Testing the flag inside the hot inner loop would cost every untraced run a branch per instruction. Delay slots execute inside their branch's handler, so they are not printed on their own; I'll say that in a comment. When `enterPage` returns null, nothing is printed, same as `run`'s count-and-continue path. The header needs the new declaration. A test should check that a traced and an untraced run of the same program produce the same instruction count, output and exit, with one trace line per non-delay-slot instruction.